The HTTP helpers in the common module are C entry points (COM_GetHttpContent, COM_PostHttpContent, COM_SubSendHttpCmd, COM_GenHttpAuthStr, COM_GetContentLengthInHttpHeader, COM_SendTcpPackage and the rest), but their bodies are C++. They use strings, string_view, RAII helpers and the like. If anything inside them throws, such as a failed allocation, the exception escapes into C callers and the process terminates. Every exported HTTP function should contain any exception and turn it into an ordinary failure return of -1, attributed to the common module. This should match how the other COM_ entry points in the module are being treated.

Each of these functions is declared extern "C" and called from C code. Inside, they build std::string text for the authorisation header, use string_view to scan headers, and hold buffers through scope objects. COM_SubGetPostHttpContent and COM_SubSendHttpCmd do the real work, and the thin wrappers forward to them. None of them catches anything today. A std::bad_alloc or any other exception from the library or from the HttpResponseReader machinery would unwind through a C frame. That is undefined in practice and usually ends in std::terminate. For a DVR daemon, a crash inside an HTTP fetch is far worse than a failed fetch.

I want every exported function in this file to be a firewall. The other COM_ files are getting the same treatment with a function-try-block and the shared DVR_C_BOUNDARY macro, tagged "MODULES/COMMON", with the failure value as its second argument. I'll use that same form here. Turning the body into a function-try-block changes only two things: the opening brace becomes "try {", and the macro follows the closing brace. No body is reindented or altered, so normal behaviour stays the same. The alternative the code suggests is a hand-written try/catch inside each body, or a local wrapper lambda. Both duplicate the logging and the fallback in every function and would drift from the module convention, so I'm not taking either.

Every function here returns int, and -1 is already the documented failure for invalid arguments across them. I'll use -1 as the boundary value everywhere. The one to think about is COM_SetHttpMaxContent. It normally returns the previous or current limit, so -1 can't be confused with a real limit. Its atomic load and exchange won't throw anyway, and the wrapper is only for uniformity. COM_SendTcpPackage returns the bytes left unsent, and COM_GetContentLengthInHttpHeader returns 0 when the header is absent. In both, -1 stays distinguishable from a real result.

The thin wrappers call COM_SubGetPostHttpContent, which will itself be guarded. So the outer guard on a wrapper is normally redundant, but it costs nothing and protects against future edits. Nesting is also harmless: the inner boundary returns -1 and the outer never sees an exception. COM_GetDigestString calls COM_GetDigestStringInBuf and ignores its result, so a caught exception there just leaves auth untouched. One subtlety: a function-try-block catches after locals are destroyed. Any RAII object such as a socket or buffer scope is already cleaned up by the time the macro's handler runs. That is what I want, because no descriptor leaks on the error path.

This file needs nothing else beyond the macro being available. It probably comes from the internal header these sources already include, but I should confirm this file includes it. I also have to check that the macro expands to catch clauses whose fallback can be returned from an int function. The declarations in the public header do not change.

For tests, I want to force an allocation failure or an injected throw inside COM_SubGetPostHttpContent and COM_GenHttpAuthStr. The test should assert that the call returns -1 rather than aborting, and that the boundary reports against MODULES/COMMON. A normal-path test should confirm that results are unchanged for valid and invalid arguments, including COM_SetHttpMaxContent's query mode with nBytes below 1. It should also cover COM_SendTcpPackage returning 0 for non-positive len.